A window whose page is drawn by the helper process stays hidden too long, or comes up before its page shows. While a window waits out of sight, the program decides the page has drawn by painting its own page area off screen and looking for more than one colour. But the page's view lives in the helper, so what the program paints there probably never holds the page. We want the window to appear as soon as the page's content is really in its view. A page that is one flat colour should still show after about a second.

Today PageWindow::page_drawn reacts to the page saying it has made a frame with its content. If the window is mapped and out of sight, it calls page_area_drawn. That paints page_area_ into an RGB24 cairo surface with gtk_widget_draw and compares every pixel against the first. If they all match, it starts a timeout, on_drawn_check, every kDrawnCheckMs (8 ms), up to kDrawnChecks (125) times. When the area differs or the checks run out, come_in_sight clears the empty shape and tells the host. set_out_of_sight and the destructor both tear down drawn_check_source_.

The check runs in the wrong process. When the page is hosted by the helper, its view sits in a plug there and the program's window only embeds it. Painting page_area_ in the program probably yields the program's own ground and not the web view's pixels. So the test either never passes and the window always waits out the full second, or it reads the wrong thing. The process that owns the view is the only one that can ask whether the view holds more than the bare ground.

So the pixel check and its retry loop move to the helper's page, unchanged in spirit. There the helper's page_drawn runs view_drawn on view_, retries on the same 8 ms / 125 schedule, and sends a drawn frame to the program when the view differs or the checks run out. The program asks for this with a when_drawn frame. On the program side, the helper-backed page turns the incoming drawn frame into client_.page_drawn(). PageWindow::page_drawn then only keeps its guards (not destroyed, out of sight, mapped) and calls come_in_sight directly. I could have kept a program-side poll and added a second signal from the helper, but that means two timers racing for one decision. Letting the view's owner decide, and the program merely act, is simpler.

With the timer gone from PageWindow, I drop on_drawn_check, page_area_drawn, drawn_check_source_ and drawn_checks_left_ from the class. I also drop their teardown in the destructor and in set_out_of_sight, the kDrawn* constants, and the cstdint include, which only the pixel reading needed. The helper's page takes over that lifetime care. It removes its source when destroyed, restarts cleanly when a new when_drawn arrives (stop_drawn_check first), and stops checking when the page's process ends, since no view is left to look at. The helper file now needs cstdint itself.

Some edge cases. A drawn frame may arrive after the window has already come into sight, was hidden again, or is gone. The guards on destroyed_, out_of_sight_ and mapping in PageWindow::page_drawn still cover that, and it stays a no-op. A page that is truly one colour still shows after the checks run out, because the helper sends drawn at the end either way. The show wait in PageWindow (kShowWaitMs) remains as the outer fallback if no frame comes at all. A page not in the helper never sends when_drawn (it is gated on in_helper). Whether such a page still reaches page_drawn through its own engine path needs a look.

A test should pin down that an out-of-sight window comes into sight when a drawn frame arrives, without waiting. It should check that a flat-colour page in the helper still produces drawn after roughly a second. It should check that a process ending or a page being destroyed mid-check cancels the timer without a late frame. Finally, it should check that a drawn frame for a destroyed or already visible window does nothing.